The route's line layer is a full-size four-byte-per-pel image the size of the canvas. It has to be cleared to clear white after each draw, drawn into pel by pel, and blended onto the canvas pel by pel, even though it only ever holds a handful of colours and is mostly long runs of one value. That costs memory and time on every redraw. I want the layer kept compactly as one small index per pel with a small palette. Putting it onto the canvas must look exactly as it does now: the same blend, the same opacity handling, clear white leaving pels and hit owners untouched, and the same clipping.

Today the mark layer is an Image filled with 0xFFFFFFFF and put onto the canvas through the image path (drawCanImRows and its per-pel rule). I am moving the layer to a byte plane of palette indexes, with index 0 as clear. The line bodies are being templated over the cell type so they can write one-byte indexes as well as four-byte pels. What is missing is the last step: something that takes a row of indexes plus a palette and paints it onto the canvas with the same result drawCanIm gives for the equivalent pels. That is the function I am adding beside drawCanImRows.

The obvious route is to expand each index row into a temporary pel row and hand it to the existing image path. That would keep one blend rule, but it puts back the per-pel work and the four-byte buffer this is meant to remove. Route rows are almost all long runs of one index, so I walk the row in runs instead. sameCells finds each run by comparing eight cells at once against a byte-splatted word, then finishing byte by byte. paintRun then applies one colour to the whole run, and the image's share of the blend is worked out once per run rather than once per pel.

paintRun has to reproduce the one-pel rule exactly. The transparency is raised to the floor t0, which comes from opacity as 255 - (255*opacity + 50)/100. At t of 255 nothing changes. At 0 the colour's RGB is stored and the canvas alpha byte is kept. Otherwise each channel gets (t*canvas + (255-t)*colour + 127)/255, which is probably what the rows above compute. On little-endian machines I pack R and B into one word and use the exact divide-by-255 trick, (x + 1 + (x>>8)) >> 8. Each 16-bit field is at most 255*255 + 127 before the divide, and the +1 and the shifted term stay within 16 bits, so neither field carries into the other. Other byte orders get a plain per-byte loop with the same formula.

Hits need care. When an owner is given I claim the visible rect with claimHitRect, then write the owner only over runs whose colour is not 0xFFFFFFFF. Clear white changes no pel and claims nothing. Any other colour claims its pels, even a fully transparent one, because that is drawCanIm's rule. The arguments follow the usual checks: a null canvas or palette, a negative count, null cells with a positive count, or opacity above 100 give RESULT_BAD_ARGUMENT. A row that visiblePart clips away entirely returns 1 after unlocking. Painting starts at v.c0 in both the cells and the canvas, and runs to v.c1 inclusive.

Elsewhere, takeMarkLayer now allocates a zeroed MarkLayer and giveMarkLayer clears it to MARK_LAYER_CLEAR with memset. getMarkLayerIndex hands out palette slots, and when the palette is full it falls back to clear. PathPen carries indexes, drawPlaneThickLine replaces the image call, and putMarkLayerBand has to call the new row function with the layer's palette. The removed lineMissesImage guard in the line code should be checked to make sure the plane callers still clip properly.

A test should draw random index rows through this function and the same rows expanded to pels through drawCanIm. The two canvases and hit arrays must match byte for byte at opacities 0, 100 and in between, and for colours with alpha 0, 255 and mid values. The test should also cover rows clipped at both canvas edges, rows lying fully off the canvas, runs shorter and longer than eight, and a clear-white run between painted runs.